Today the page picks the subfolder under Documents when it calls `enregistrer_fichier_local`, passing a `dossierApp` argument. That lets a caller choose any folder name, including a Windows reserved one. Files should always land in one fixed "KORVAL Domaris Pro" folder under Documents, and the command should take only the file name, the base64 content and the open-after flag.

The command table registers `enregistrer_fichier_local` with four typed arguments: `dossierApp`, `nomFichier`, `contenuBase64` and `ouvrirApres`. It forwards `dossier_app` to the native function, which builds the path Documents/dossier/nom. Because the page picks the folder, the native side needs a second reserved-name check at folder creation ("Création dossier impossible"). It would be simpler for the folder to be fixed on the native side. So I drop `dossierApp` from the registered schema and from the designated initializer. The native request struct and `enregistrer_fichier_local` then resolve Documents/"KORVAL Domaris Pro" themselves. Those files still need a look.

In this command test, the type-check case must still reject `ouvrirApres:"non"` with the same message, now without `dossierApp`. The successful call must return the path under "KORVAL Domaris Pro". I switch the sample name to a.csv. The native tests change in the same way: reserved file names are still refused, and the fixed folder stays empty. A request that still sends an extra `dossierApp` is probably ignored or rejected by the table. I would check how the table treats unknown keys.